On a year of hourly powers, the chart can end its value axis below the curve's peak. A 2438 W peak once sat above an axis ending at 2430 W. The peak's square and its "2438 W" label then land outside the axes or on top of the dense curve that fills the area below. The value axis should always reach above the largest value, on round graduations. The peak's mark and text should stay inside the plotting area, clear of the curve and of the axis labels. This should hold at the window's first size, at smaller sizes and at larger ones.

Until now the value axis followed the exact largest power: its maximum was about the peak and its pas about a tenth of it. The single-precision points and the rounding of the graduations can then leave the top graduation just under the peak. The mark of the largest value is placed at the peak, so its square goes above the last graduation, and its text above that again. A year of hourly samples makes this worse. The curve is a solid band up to each day's noon value, so no space is left below the peak, and at small heights there is little above it either.

The fix has two halves. First, the value axis gets a round top: at most ten graduations of 1, 2 or 5 times a power of ten, the top one at or above the peak. For 2438.6 W that is 2500 with a pas of 500. Second, where the mark's text needs more room above its point than the axis leaves, the layout raises the axis by whole pas. It stops raising once the value's point is at mid-height. I prefer this to letting the label spill past the axes or shrinking the text, because raising keeps every graduation round and readable. Raising only in whole pas also keeps the existing graduation spacing. The unit tests for the rounding and the room calculation belong with the layout code. Here I want a test on the real drawing.

In this test I build a synthetic year of 8760 hours. Each day is a half-sine from 6 to 18 h. Its amplitude follows an envelope from 1500 up to 2438.6 W mid-year. I assert the peak is within 0.5 of 2438.6, so the setup cannot drift silently. I give the chart the axis the window would give it, 2500 with a pas of 500, and an x axis of 8760 with 876 a graduation. Then I draw at 336×238, 220×140 and 560×450, using SCOPED_TRACE for the size. The smallest size is the one most likely to force a raised axis.

For each size the test checks several things. The drawn axis's last graduation is strictly above the peak. The mark exists and its square lies inside the plotting zone. Its text reads "2438 W", truncated rather than rounded up. The text box lies inside the zone as well. To check the text against the curve, I take the curve's per-column extremes and assert that no segment between consecutive columns crosses the text box. I also keep the existing check that the text overlaps no x or y axis label. I use the axis from the page, not the one I set, because the layout may have raised it.

Other code moves with this. The window side probably now feeds the chart a round scale from the peak, so its tests expecting the axis maximum near the peak need updating to exact round values. The includes for std::max_element and std::sin are needed here. M_PI may need a look on compilers that do not define it by default.